While a source's index is downloading, its progress bar does not advance as data arrives. I want the bar to rise as the index comes in and reach the end when it is done. It should move in coarse steps rather than on every network packet, so the list is not redrawn constantly on large indexes.

LiveRepoList forwards the refresher's started, succeeded, failed and idle signals and updates the shared RepoList. Each Repo has an updateProgress, but nothing feeds it download progress, so the bar never advances partway. The refresher is getting a progressed(id, fraction) signal, sent when the index size is known. I connect it to a new private slot. The slot finds the repo by positionOf and ignores it if the repo is unknown or no longer isUpdating. A late signal after success or failure then cannot change a settled repo.

Emitting sourceChanged for every packet would make the model refresh the view constantly. So I floor the fraction to twentieths and emit only when the step is strictly higher than the stored updateProgress. This keeps the values increasing, and repeated or smaller fractions are dropped. A test should serve a large index and check three things. It should see at least three increasing values, each a multiple of a twentieth. It should see all packages parsed and updateProgress at 1.0 at the end.